A page fetch that gets no answer, or a 408, 429, 500, 502, 503 or 504, fails for good after one try. A long category walk then loses pages to brief server or proxy trouble. Users want a command-line setting for how many times such a page is asked again, 0 to 10, default 2.

The option table, kOptions, already has entries that each take a value, check it and store it on SearchRequest. So I am adding one more entry of the same shape, --retries N, with Takes::Every. I read the number with ReadNumber at Int16 width, with no group or decimal separators. I reject anything that does not read cleanly or falls outside 0 to 10, and I put the bad text in the error message. On success I store it in r.retries. The help text names exactly which statuses count as transient, so users know a 404 is never retried.

SearchRequest probably needs a retries field that defaults to 2. The fetch path needs to honour that count through a retrying wrapper around the real fetch, and that wiring still needs a look. The test site's counted faults, such as status=429 for two requests and then 200, give a way to pin down behaviour. A test should show that two retries get through two failures and that 0 gives up at once. Parser tests should show that -1, 11 and "x" are rejected.